When an XM instrument has several samples, the reader does not appear to record which keyboard note each sample starts at, so every sample in the instrument table probably ends up with the same root note. Each sample should get the first note its key map assigns to it, with unmapped samples clearly marked, so multi-sample instruments play from the right ranges.

The instrument table built from an XM module is meant to carry a per-sample root_note, but the reader does not seem to derive it from the 96-entry key_map, so splits like "keys 1..48 to sample 0, 49..96 to sample 1" are lost. I plan to walk the key map in note order and give each sample the 1-based number of the first key that selects it. A sample that never gets a key gets 97, one past the last key, as a plain "unmapped" marker.

The walk assumes samples appear in ascending order across the keyboard. In a map that alternates 1, 0, 1, 0, sample 1 is found at note 1, and sample 0, which is first met only after sample 1, counts as never mapped and gets 97. That matches the table's model of contiguous ranges better than a first-match search would. The test should use two samples and check both a clean halves map (1 and 49) and the alternating map (1 and 97).